Restoring a directory tree from a format 5 backup mishandles files that were stored in pieces. The tree restore only knows how to read a file as one contiguous run of shares, so a file held in pieces either gets folded into a run it does not belong to, or it is never properly written and checked. The tree restore should write such files whole into the tree, verify every block, and report progress the way it does for other requests. It must not keep an unbounded number of files open while doing this.

Right now TreeTarget builds its requests from runsOf: per holder, it groups chosen files with data whose shares follow one another in each stream into runs. Each run becomes one request, with a synthetic start file from runStart telling the streams where to seek. holdersOf gathers the jobs that hold data. Neither looks at whether a file has pieces, so a pieced file would be treated as if its shares were contiguous, which is wrong. Stream inputs are requested after the runs, indexed by r minus m_runs.size().

The fix I want is to exclude files where hasPieces() is true from holdersOf and runsOf, and to read them in separate requests built from pieceRuns, the same helper the named-files target now uses. The tree has an extra concern. A pieced file's pieces can be spread over several piece runs, so the file has to stay open across requests until its last piece arrives. If I opened every pieced file in the set at once, a large tree could exhaust descriptors. So I batch the chosen pieced files, kPieceFilesAtOnce (64) per batch in set order, and compute pieceRuns per batch. Each run becomes a PieceRequest that records its batch's indices into the set. I also track m_piecesLeft per file, which starts at the piece count, and m_pieceFds, which starts at -1.

Request numbering becomes: the contiguous runs first, then the piece requests, then the stream inputs. That changes the offset for inputs in both beginRequest and readRequest to r minus the runs minus the piece requests. requestCount has to include the piece requests. The "request N of M" messages need the new total too. In beginRequest, a piece request's description names only the files that this run actually touches, using piecesRead, along with the piece count and holder name. The RestoreRequest points at the run's start.

Writing is done by a PieceOutputs implementation whose write gets a file index within the batch, data, a length and an offset. Pieces can arrive out of order and from several stream threads. So a mutex guards the lazy open through m_tree->openFile and the descriptor lookup. The write itself happens outside the lock, as a pwrite loop that retries EINTR and turns other errors into jobFailed naming the printable final path. After streams.readPieces returns, I subtract each file's pieces read in that run. When a file that got pieces reaches zero left, I hand its descriptor to m_tree->finishFile and clear the slot. That file is then whole, and every block has been checked by the reader.

Edge cases to keep in mind. A file that gets no pieces in a given run must not be finished there. A failure partway leaves descriptors open, so close() now closes any remaining m_pieceFds before clearing the input outputs. A zero-size file should probably never have pieces, but hasPieces governs the exclusion either way. The batch boundary at exactly 64 files has to start a new batch.

Tests should cover a tree restore of a format 5 set with pieced files whose pieces span several runs, checking that the bytes and the tree both come out right. They should also cover more than 64 pieced files, so at least two batches are made. A mixed set of contiguous files, pieced files and a stream input should confirm that request ordering and counts line up. Finally, a write failure should surface the path in the error and leave no descriptors leaked after close.